Every document edit in the trace session has to remember to call a redraw afterwards. Some paths miss it or do it twice. Undo and redo in particular should draw the overlay and refresh the recovery file like any other edit. The overlay should redraw whenever the document changes, and only the few edits that draw themselves should be exempt.

Right now most edit sites call clearAndRedraw by hand after touching document_: mnuKaku, mnuDelete, mnuTrace, finishCalibration, the vectorise and control-point paths, appendRun, and followHistory after undo and redo. The document listener only follows the trace for the recovery file. This is fragile. I want the listener to redraw on any change, skipping it when Change::Picture is set, since the view probably redraws after fitting the picture. Then the scattered calls can go. endMeasurement moves ahead of the undo and redo themselves, and in mnuTrace ahead of newTrace, so the redraw the edit triggers sees the measurement already ended.

Two edits must not redraw. pickPoint draws just the new cross in the just-taken colours, and dropLastPoint leaves the crosses until the next redraw. Delete makes that redraw and Backspace does not. A scoped flag set around those calls covers both without threading a parameter through every document method. Tests should check that undo, redo and delete each redraw once, and that adding or dropping a pick does not.